At startup, the recovery prompt offers only "restore" or "discard". The leftover is gone either way, so a user who isn't ready to decide can't put it off, and doesn't learn that more leftovers are waiting. Add a "later" answer that keeps the leftover for the next start, and say how many others remain. Also report to the caller whether anything was restored.

Today RecoveryKeeper::start calls offerLeftover. If the leftover decodes, offerLeftover asks a Yes/No question. On Yes it calls Form1::restoreEntry. Either way it then removes the leftover file. Escape or closing the box therefore acts like discarding. The keeper is also tied to Form1: it listens to entryChanged and restores an EntryState. The entry window is being reworked into EntryWindow around a TableDocument, so the keeper has to follow that. It will watch TableDocument::changed and restore with document().replace on a TableContents.

I add Cancel, labelled "後で", as a third button. A Cancel answer returns before QFile::remove, so the file stays and is asked about at the next start. The question text gets a line about leftover->others when that count is above zero. The startup code can probably use the return value, for example to skip showing an empty state after a restore.

A test should pin down four things. Cancel keeps the file and returns false. Discard removes it and returns false. Yes restores, writes this instance's copy, removes the leftover and returns true. The unreadable case still returns false.